Inserting a sound track into a movie starts the new file as a copy of the whole old movie and then writes the changed frames back over it at scattered offsets. The new movie should be written once, front to back, without crowding the system's file cache.

Today `InsertTrack`, at the first changed frame, calls `OutputFile::CopyFrom`. That tries `platform::KernelCopy` and falls back to a 1 MiB buffer loop. `ReplaceSlots` then hands back the changed slots so their samples can go in with `WriteAt`, which throws `MovieError` on failure. Where the kernel cannot share or copy blocks, the whole movie passes through a buffer and is then patched at scattered offsets. I want a single ordered stream instead: the old bytes before the first changed chunk, then each chunk as read with its changed frames re-encoded, then the trailing bytes. `ReplaceSlots` then only needs to report whether anything changed, and it can compare through `FrameHolds` rather than decoding the old samples.

That stream lives in a new sequential writer. From `OutputFile` it needs `Truncate` and `BypassCache`, and `CopyFrom` and `WriteAt` go. `platform::BypassCache` uses `O_DIRECT` where it exists. On Windows it can only say yes to going back through the cache, because Windows makes that choice only when a file is opened. Uncached writes must use a buffer, offset and count that are multiples of `kUncachedAlignment`. So the writer probably pads its last block and then trims the file to its true size with `Truncate`. When bypass is refused, it must keep writing through the cache. Tests should pin down that the output is byte-identical to the movie the old approach made. Lengths that are not multiples of 4096 must end at the exact size. A movie whose track does not change must still never be written.